Today the command line offers compare, joins, save and diagnose. Each one works on a single plan. Someone checking a whole survey's worth of plans against the same mark list has to run the tool once per plan, and every run reads the mark list again. I want one command that takes many plans against one mark list. The plans can be given as identifiers, as .lns files, as folders searched with their subfolders, or as a file listing one plan per line. It should compare them in parallel, with a choice of how many at once, and write one summary line per plan as text, CSV or JSON Lines. It should also be able to save each plan's joins report to a folder.

Right now ParseCliArguments builds its subcommands from small option classes such as CompareOptions, JoinsOptions and SaveOptions. After parsing, it checks which command was parsed and fills the matching member of CliArguments. CompareOptions sets up its --criterion option inline, with a description that names kAccuracyCriteria.front() as the default. --max-order, the ellipsoid and the format options already go through shared helpers: AddMaxOrderOption, AddEllipsoidOption and AddFormatOption. Nothing accepts more than one plan, so the batch workflow has no entry point.

I'll add a BatchOptions class following the existing pattern, and a "batch" subcommand registered next to save. The new command needs the same criterion option as compare. Copying the inline block would let the two descriptions drift apart, so I'll lift it into an AddCriterionOption helper next to AddMaxOrderOption and have CompareOptions call it as well. Compare's help text stays exactly the same.

The arguments go into a new BatchArguments struct. Its Settings field is a CompareArguments, so criterion, max order and ellipsoid can reuse the defaults and types compare already has. Criterion and max order fall back via value_or to whatever the struct holds, and the Plan field goes unused. The plans are a positional PLAN vector that accepts identifiers, .lns files or folders, plus an optional --plans-from FILE. I won't make the positional required, because a user may give only --plans-from. Read() will throw BadArguments when both are missing instead. Telling a folder apart from a file, and walking subfolders, belongs in the batch runner rather than the parser. So the parser only keeps the strings in the order they were given.

For --jobs I bind to an int defaulting to 0, and use the option's count() to tell "not given" from "given as 0". A given value below 1 is rejected with a BadArguments message. When the option is absent, Jobs stays 0, which the runner reads as one thread per core. Binding to unsigned would let CLI11 accept or wrap odd inputs in ways I can't predict, so I check on the signed value and cast only after that check passes. --reports is stored as optional and set only when the string is non-empty. An explicit empty string therefore behaves like no reports at all, and I should probably note that. Format accepts text, csv or json, with text as the default, through the shared AddFormatOption and FormatOf.

Other pieces have to change with this. CliArguments needs a Batch value in its Command enum and a Batch member. The header comment listing rejected argument combinations should mention batch without plans and --jobs below 1. RunCli needs a case that calls a RunBatchCommand, taking the arguments, out, err and fileOps, declared in a new BatchCommand header. kCommandNames still says "compare, joins and save". It already leaves out diagnose, so it likely needs a look, but I'll treat that as a separate question.

Tests should cover these cases. "batch" with the mark-list options and a couple of PLAN arguments yields Command::Batch with the plans in order. --plans-from works on its own without positional plans. Omitting both raises BadArguments with its message. --jobs 0 and negative values are rejected, while an absent --jobs gives 0 and --jobs 4 gives 4. The criterion and max-order defaults carry over from CompareArguments. csv and json map to the right formats. --reports ends up in the optional. compare --criterion should parse exactly as it did before the helper was extracted.